The roster editor checks bot settings against the game install and can fix what it finds, but the document layer behind it has no tests for this. Nothing pins down that a fix rewrites only the key of the finding, in the file's own text encoding, and leaves other sections alone. Nothing shows that a fix re-reads the file first when the game has changed it since the check was shown, or that the document notices .int files appearing beside the roster. Tests are wanted for this, and for refused appearance and fix writes.

The document tests open a copy of the sample roster in a temporary folder and drive writes, undo and refusals through `RosterDocument`. The document now also reads the game's declarations from the roster's folder and reports findings through `check()`. It can write a fix or an appearance, and it listens to the file watch's settled signal in `followInstall`, emitting `installChanged` when the install differs. The current fixture cannot place an install beside the roster, so none of this can be exercised yet.

I give `Fixture` an `installed` flag and an `install()` method. It copies Trooper.int and Ranger.int from the test data's install folder into the roster's folder, so a test can add the install either before opening or later. I need a way to let a settled change through without waiting. The watch probably settles through a timer named "rosterSettle", so `settle()` waits until that timer is active, stops it and invokes its timeout directly. This keeps the test fast and deterministic.

The main test is data-driven, one row per finding fixed. A small `rosterOf` helper wraps bot keys in the bot section and adds an `[Other]` section holding `BotAccuracy[1]=kept`, so a fix that strays into the wrong section would show. The expected bytes are the original file with exactly one line spliced. For a fix that deletes a key, the line's CRLF goes too. After the fix, the undo text must read "Fix " plus the key, the finding must be gone, and undo must restore the file byte for byte. The rows cover:
- an out-of-range accuracy clamped to 1.000000 while a neighbouring bad key stays;
- text in a number becoming 0.000000;
- a name used twice, differing only in case, renamed with " 2", in both Windows-1252 and UTF-8 so the encoding survives;
- a blank name becoming "Bot";
- a leftover key removed;
- a face that does not belong to its skin replaced with one that does.

The second test covers a fix made after the game has rewritten the file since the findings were shown. The accuracy is now 0.5 and back in range, so it must not be touched. Camping is still -1 and is fixed. A new bad StrafingAbility appears, but it was never shown, so it must stay as it is. The undo text names two findings. Applying the same shown findings again must write nothing, so the history count stays at 1.

I also extend the failure table. An appearance aimed at a bot index that no longer exists must be refused, and a fix on a vanished file must report Gone. Both must leave the file and the history as they were.

Finally, `followsTheInstall` starts with no install. It checks that `install()` is not found and that the check does not look checked. It then adds the .int files and settles, expecting exactly one `installChanged`, a completed check and an UnknownClass finding for the made-up class. It then writes through `setValues` and settles again, and the count must stay at one, because the roster's own writes must not make the install look changed.